The simulated instrument's mass-memory catalog reports free space from the host disk the simulation runs on. That number shifts whenever anything else on the machine writes or deletes files. The free figure should depend only on what is stored in the instrument's own memory, so replies stay stable and reproducible.

Right now `MassMemory::catalog` builds the reply as used, then free, then the entries. It gets free from `QStorageInfo(m_root).bytesAvailable()`, which is the host filesystem's available bytes. The value therefore reflects the whole disk, and it changes with unrelated activity. That makes catalog replies nondeterministic and unlike a real instrument, whose drive has a fixed size. I'm giving the class a fixed capacity constant of 4 GiB. Free becomes that capacity minus the total size of every file under `m_root`. I walk the tree with `QDirIterator` over files, including hidden ones, and recurse into subdirectories. I drop the `QStorageInfo` include.

The reply already clamps free at zero with `qMax`, so a store that holds more than the capacity still reports 0 rather than a negative number. Hidden files count because they occupy the memory too. A test should store a file of known size, catalog, and check that free equals capacity minus that size. A second test should put a file in a subdirectory and check that free goes down by its size as well.